The groupings page and the ship register page each fill their faction dropdown with their own copy of the same logic, and the current faction has to be kept after a reload. The two pages should share one fill routine so their behaviour stays identical.

Today `GroupingsPage::loadFactions` remembers the current data of `m_faction`, clears the combo box, and adds one item per `FactionRow`, using the name as the label and the number as the data. It then looks up the remembered value with `findData` and falls back to index 0 when that value is gone. `ShipRegisterPage::loadFactions` repeats this line for line, so any fix to one could easily be forgotten in the other. I want a small helper in its own header that takes the combo box and the faction list and does the clear, fill and reselect. Each page then makes one call inside its existing try block.

The catch for `UserError` stays in each page, because `showError` belongs to the page. One difference needs care. Today the reselection runs after the try/catch, so when `factionChoices` throws, the box is left cleared with index 0 requested. With the helper, that step is skipped on a throw. The box then keeps its old entries, because `factionChoices` runs before the helper is called, so nothing has been cleared when it throws. Other pages with the same pattern still need a look. A test should check three things: the previous faction stays selected when it is still in the list, the selection falls back to the first entry when it is not, and each item's data is the faction number.